When a project is saved into its package folder, the user's own files and folders that live beside the project's data are supposed to survive the save. Today, any of those whose names are not valid UTF-8 (for example a Latin-1 "Café.txt", a folder named with Latin-1 accents, or a file whose name is a single stray byte) are not reliably kept under their exact names. They can be lost or renamed when the old package is replaced. Such names must come through a save untouched, whether the disk supports file links or not.

The writer lists a package folder with readdir in ListFolder. Each entry name is turned into a QString with QFile::decodeName, and Native turns paths back into bytes with QFile::encodeName. That round trip only holds for names that decode cleanly. A Latin-1 "é" or a lone 0xFF is not valid UTF-8, so decoding replaces it and encoding gives different bytes. KeepForeignEntries then tries to keep a file that, under the re-encoded name, does not exist. Depending on the path, the file is missed or the save fails, and it vanishes with the old package.

The fix I want is a lossless mapping between raw name bytes and QString, which I'm calling NativePath. Encode and Decode must round-trip arbitrary bytes, and ListFolder and Native will use it in place of QFile's codec. A narrower alternative would be to special-case the failing entries in KeepForeignEntries. But every path the writer builds goes through Native, so the mapping has to be consistent everywhere, or a name decoded one way gets encoded another. Error messages must not show the internal escaped form. That is why the "could not be kept" text in KeepForeignEntries should pass the relative path through NativePath::Display. Other places that print a relative path of a user item probably need the same treatment, and I should check them.

Edge cases matter here. Plain UTF-8 names must map exactly as before, so existing packages and sorting are unaffected. A non-UTF-8 name can sit at the folder level as well as the file level, as in "Photos été/beach.jpg", so recursion has to carry the raw bytes through joined paths. There are two disk modes, links and no links, and both the link path and the copy path must use the native bytes.

The test cannot use Qt's file classes, because they cannot address such names. It will write and read these files through std::filesystem and fstream, building the path from the package's encoded name plus raw byte strings. It covers a Latin-1 file, a Latin-1 folder holding a file, and a lone byte under icons. For noLinks false and true it will:
- save over old data;
- wait for the background removals;
- check that the new icon content is there;
- check that each foreign file reads back its exact bytes under its exact name;
- check that SaveLeftovers is empty.